In Monitor mode every detection stands alone. A burst of movement, say someone crossing the room, gives a run of separate detections, and nothing ties them together or tells when the activity stopped. I want detections that come close together to be grouped into one event. An event ends after a quiet gap of a set number of seconds, or when monitoring ends. The rest of the program should be able to see an event start, grow and end, along with its first picture. When the user enables it, the log should get one summary line per event.

Right now the session's Detection handler just calls detection_.Handle with whether the mode is Monitor. Nothing remembers when the last detection happened, so there is no idea of "the same activity". I want the grouping logic in its own EventTracker that the session owns. It gets the detection time and the gap, and it reports whether a new event started and whether an earlier one ended. The session keeps only the Qt side of it: a single-shot eventTimer_ that closes the event after a quiet gap, and the signals EventStarted, EventGrew and EventEnded. The gap and the logging switch come from a new ProgramOptions. I pass it into Ports by reference and read it at each use, so a change in preferences takes effect without rebuilding the session. Detection therefore sets the gap on the tracker again every time.

Timing is the subtle part. The timer only wakes the session. The tracker decides against ports_.Clock, through EndIfQuiet. If the clock has been set back and the gap has not yet passed by the clock, the event stays open and the timer is armed again. If a detection arrives a whole gap after the last one, it ends the old event and starts a new one in the same step, so I call FinishEvent on step.Ended before handling the new detection. Handle has to return its result so a saved picture can be attached to the event, which means DetectionHandler needs a look. Leaving Monitor mode stops the timer and ends any open event. Stop also stops the timer. Preview detections skip the tracker entirely.

The test should cover this case with a 10-second gap and logging on: detections at 0 s and 9 s make one event, and its first picture is Detection_1-0.Bmp. A third detection 10 s later starts a second event and ends the first, which logs "Event: first - last, 2 detections". Switching to Preview then ends the one-detection event, and that happens before the "Exited Monitor Mode" log line. The owning form and the preferences links also have to supply the options and a way to save them.